Several device-layer test suites build the saved "DEVICESETUP" state by hand, each one repeating the same list of setAttribute calls. That includes the JACK default-input tests that check a saved or chosen input still wins and that a saved choice of no input is told to choose one. The repetition is noisy and makes attribute-name typos easy. Each test should state its saved device state in one readable line.

In the JACK default-input tests, ASavedOrChosenInputStillWins and ASavedChoiceOfNoInputIsToldToChooseOne each build a juce::XmlElement named "DEVICESETUP" and set deviceType, audioInputDeviceName and audioOutputDeviceName one call at a time. The Manual, ALSA, long-period and MIDI tests do the same, sometimes adding audioDeviceRate and audioDeviceBufferSize. I want a single helper in the shared test header, test::savedDeviceState, that takes type, input and output, plus an optional rate and buffer size. The rate and buffer size are written only when they are above 0, so cases that never set them keep producing the same XML.

For these two JACK tests I call the helper with three arguments, because neither test sets a rate or buffer size. The second test must still write an empty input name. The helper always sets audioInputDeviceName, even to "", so that stays true. The helper returns by value, and the tests take &saved from a const local, which matches how open() already receives the state. The other suites change the same way; where one holds the state as a member, it is initialised from the helper. No new test is needed: the existing expectations on lastInput and getCurrentDeviceName already pin down the behaviour.